The simulated CRIU dump always writes a fixed 64 KiB page image filled with a single repeated byte. That makes it useless for exercising real-world behaviour: tests cannot make a checkpoint large enough to stress graph-root disk space, and the constant content compresses to almost nothing, so any compression or transfer path looks unrealistically cheap. I want the runtime request to be able to ask for a page image of a chosen size with realistic, incompressible content. A write failure such as a full disk should make the dump fail with a CRIU-style error in the log.

Right now `dump` reads the runtime request only for `variant`. It creates the images directory and writes `inventory.img`, then `pages-1.img` as 65536 bytes of `'\x5a'` via `sim::overwrite_in_place`, then the stats and the log. Page size and content are fixed, so nothing can push real bytes onto the filesystem the way a large container dump would. The request JSON is already the channel that drives the simulator's behaviour, so I'll add an optional `pages_bytes` field. When it is an unsigned number, I write that many bytes. In every other case, whether the field is absent, null or some other type, I keep the current 64 KiB constant image so existing tests do not change.

For the content I use an xorshift generator. Its output does not compress, and it is fast enough that the disk is the bottleneck and not the generator. I fill a 2^17-word block and write it in chunks, clamping the last chunk with `std::min` so the byte count is exact. I am not using `overwrite_in_place` here. That helper takes a whole std::string, and building a multi-gigabyte string in memory is exactly what I don't want. A streaming `std::ofstream` opened with trunc writes incrementally instead. The loop stops as soon as the stream goes bad. After close I return the stream state, so a failure during flush is reported too. A size of zero simply produces an empty file.

On failure I overwrite the log with a CRIU-looking `Error (criu/page-xfer.c:1024): Can't write pages` line and return 1. I do this before the stats file and the success marker are written, so callers see a failed dump. This needs new headers: algorithm, cstdint, fstream and vector. Tests should cover three things. The file size must match `pages_bytes` exactly, including a value that is not a multiple of the block size. The content must not be trivially compressible. A write failure, for example on a full or read-only graph root, must give exit 1 with the error line and no success marker. The default 65536-byte image must still appear when the field is absent.